In the receipt entry screens, pressing Tab in 备注, the header's last field, jumps to the buttons below instead of into the receipt's lines. It should go to the grid's current row, or to 收费项目 in the one-item layout. After a successful save, the whole header and layout part are redrawn, although only the receipt number, the operator and the total change. Saving also checks the receipt twice. The save should refresh only what it changed and check the receipt once.

Tab from remarkBox follows the widgets' focus order, and the buttons under the lines come first in it, so the operator is taken past the lines. Only Enter from 备注 in ReceiptGridFrame reaches the lines, through ClickCell. I'll add a pure virtual enterLines to the base. The grid opens its current row, and the one-item frame enters feeItemBox. The base eventFilter catches a plain Tab on remarkBox, after comboOf, and calls enterLines. The grid's Enter handler calls enterLines too, so both keys do the same thing. A new isTab helper counts Tab alone and ignores keypad modifiers, so Shift+Tab still goes back. A test should press Tab in 备注 in each layout, check where focus lands, and check that Shift+Tab still moves backwards.

In onSaveClicked I'll drop the ValidateReceipt call. SaveReceipt already checks the receipt first and returns a refused field, which is probably handled in the failure branch, though that needs a look. After saving, showHeader and showLayoutPart repaint every field, which is more than the save changed. Instead, under m_syncing, I'll set only receiptNumberEdit, since a number can be drawn again, and operatorEdit, then call a new virtual showSavedTotal. The grid implements it with showTotals. The one-item frame has no smaller piece, so it keeps showLayoutPart. A test should save a receipt and check that the number, operator and total update while the other fields keep what was typed.